The public dialog headers describe each class and method twice: once in Doxygen /// comments and again in plain // comments placed just below them. The two copies say nearly the same thing and can drift apart. We want one source of documentation per declaration, the Doxygen text, so the generated docs and the headers agree.

In the CUserAgreementDialog header, the class already has a /// block ending with the unticked screenshot. Right under it, a // paragraph repeats the same facts: the title is the agreement's name, the "do not remind again" box, the "接受" button with id 102, and that display() calls the callback with (true, ticked) only on accept. display() and load(QString) each carry a one-line // note after their /// text. Those notes add little. The display() note does say the callback replaces any earlier one, but the /// text already covers when it is called and the return values. The load() note restates the /// line almost word for word. I am deleting the // lines and leaving the /// text as it is, rather than merging the two, because Doxygen only picks up the /// form.

This is one of several dialog headers being cleaned the same way. The simple input, change password and countdown headers lose their duplicate // notes too. No declarations change, so behaviour stays the same. The only check is that the headers still build and that Doxygen output is unchanged.